The engine class has grown too large. Everything about the picture gallery and the scene list is written as engine member functions that reach straight into the engine's private state: entering and leaving those modes, the sand-out back to the story, replaying a scene and returning from it, and returning to the title. Adding to or testing that area means wading through the whole engine. I want this handling owned by its own piece of code that reaches the engine only through its public accessors. For the player, nothing should change: every transition, effect, sound stop and return position must behave exactly as it does now.

Today `TVelmor` builds `m_CGMode` and `m_EventMode` in `CreateGalleries` from `m_Data`, `m_State`, `m_Scene` and `m_Services`. It also holds `m_SceneReplayActive` and implements `StartGallery`, `LeaveGallery`, `StartSceneList`, `StartScene`, `ReturnTo`, `LeaveSceneList`, the two input handlers and the two resume handlers directly. The mode classes `TVelmorGalleryMode` and `TVelmorSceneListMode` forward into these engine methods. The script's system commands (title return, CG mode, scene mode, scene end) call them as engine members too. The interpreter is being pulled out of the engine at the same time, so the gallery code can no longer assume that `CommandJump`, `RunEffect`, `FadeToMode` or `PresentFrame` live on `TVelmor`.

I'll give the galleries their own class that holds a `TVelmor&`. It builds the CG and event modes in its constructor from `Services()`, `Scene()`, `SystemData()` and `SystemState()`. The interpreter caches a reference to most parts it uses. For the galleries I'll go through `m_Engine` each time instead: these paths run rarely, and one reference keeps the class small. Jumps go through `Interpreter().CommandJump`, and effects and frames go through `Presenter()`. `TitleReturn` and `SceneEnd` move here as well. They belong with the scene replay state: `SceneEnd` has to see and clear `m_SceneReplayActive`, and `StartSceneList` calls it during a replay. The interpreter's dispatcher will call `m_Engine.Galleries()` for these commands, and the two mode classes will forward to `Galleries()` as well.

The sand-out is written three times: in `LeaveGallery`, `LeaveSceneList` and `StartScene`. Each sets `WindowHidden`, runs effect 10, shows the background and hides the faces. I'll fold that into one helper. Each caller then keeps its own next step. The two leave paths set `WindowHidden` back to false and enter script mode. `StartScene` does those two steps only after a successful jump, so the order stays as it is now.

A few points need care. The `OnLeave` and `OnStart` lambdas capture `this`, so the galleries object must stay at a stable address for as long as the modes live. It should be created once and held by pointer, and it must not be moved. The destructor should be defined out of line, so that the `unique_ptr`s to `TCGMode` and `TEventMode` are destroyed where those types are complete. `StartScene` still catches `EEngineError` and records it through the engine, so a broken scene leaves the player on the list. `ReturnTo` keeps its branch for an empty paragraph: it reloads the script only if the name differs, and it treats a failed load as a fatal script error. `TitleReturn` does nothing outside the title. It copies `TitlePosition` before jumping, and for a title with no label it reloads the script and sets `Line` to -1. `SceneEnd` does nothing unless a replay is active. Otherwise it stops channels 0 and 1, stops and closes the CD, and redraws the list only if the event mode exists.

Elsewhere, the engine needs a header for the new class and has to own an instance and expose `Galleries()`. The old members and declarations probably come off `TVelmor`. `AddErrorRecord`, `FatalScriptError`, `EnterGameMode`, `Flow()`, `Channels()`, `CD()` and `Variables()` must be reachable from outside, and that still needs a check against the header.

Tests should pin down several things. Entering the scene list records the current script position as the return point. Leaving the list jumps back to it, including the case with no paragraph. Opening the scene list during a replay ends the scene instead. A jump that throws adds an error record and leaves replay inactive. Title return clears variables and restarts a label-less title at line -1. Leaving the gallery ends in script mode with the window shown.